Every data-backed test sets up and tears down its installation by hand. Some also reset the fixed clock or the headless message-box mode themselves, and others forget to. Global state can then leak between tests. I want one shared per-test setup and teardown that every such test uses the same way.

Right now each test class holds a std::unique_ptr<TestInstallation>. In init() it constructs one and verifies openDataModule(), and in cleanup() it resets the pointer. The extra hygiene differs from file to file. TestActionSave, TestAutoexecuteThread and TestListViews call Clock::reset() themselves, but TestSaveFunctions also fixes the clock and never resets it. TestEnvelopeOptions turns on MessageBox::setHeadless in init(). That drift is the real cause of the trouble. Adding the missing reset to each file would keep the duplication, so instead I'm folding it into a TestFixture member with begin() and end(). begin() opens the installation and data module and returns success for QVERIFY. end() closes it and resets the shared globals. The thread-data test only needs the mechanical swap.

Every test that includes TestInstallation has to move over. I still need to check that end() resets whatever per-test global state these tests change, such as the clock and probably the message-box state. A test should pin down that a fixed clock does not survive into the next test.